Opening a temporary panel from the command line (a "tmp:" style list file) while a plug-in's panel is open on that side leaves both panels stacked on the side. The temporary panel should replace the plug-in's panel, which gets closed first, just as opening another plug-in's panel would.

Right now, Manager::openTempPanel builds a TempPanel and loads the list file. On failure it shows the error. On success it assigns the panel to temp(). It never looks at whether sides_[active_] already holds a plug-in panel, so the plug-in stays open under the temporary one and is never told to close. The fix is to close the plug-in through closePluginPanel on the active side before installing the temp panel, the same way a second plug-in would replace it. If the close is refused, I return without installing anything. I also want the load-failure branch to return early, before any closing, so that a bad list file leaves the plug-in open and untouched.

The test opens a VFS plug-in panel and writes a list file with one entry. It sets the temp prefix and enters "tmp:" plus the list path on the command line. It should check three things: pluginPanel() is null, tempPanel() is set, and the last recorded plug-in call is "ClosePlugin".